The continuation step in the encoder's stream search is slower than it should be. Each trial or winning continuation copies a stream, runs the step on that copy, and then returns the stream by value. Reading that returned stream back after the step has just written its fields is slow, and this happens in a hot loop. The step should produce its result directly in the caller's destination, with the same results as before.

Right now `Continue` takes a `Stream` by value and points its `codewords` at the given buffer. It runs `ContinueInPlace` on that copy and returns the copy. `TrialProgress` keeps the result in a local `trial` and reads only `error` and `progress`. `RunWinners` assigns the result to `next[t]`. So every call builds a stream, the step writes into it, and then the whole object is copied out again. Reading fields back from a freshly returned stream after the step has written them appears to be costly. I would rather not count on copy elision here, because the parameter is a by-value argument and cannot be elided into the return slot.

I'll change `Continue` to take the source by const reference plus an output `Stream&`. It copies `from` into `next`, sets `codewords`, and runs `ContinueInPlace` directly on `next`. Callers then pass their destination: a default-constructed local in `TrialProgress`, and `next[t]` in `RunWinners`. One edge case is `from` aliasing `next`. That doesn't happen in either caller, because `st.current[s]` and `next[t]` are separate arrays, but it is worth noting in case of later reuse. Any other callers of `Continue` in the project need updating too. A test should check that the encoded output and the trial progress values are the same as before across inputs that use several streams.